When an operation on a package fails (opening it, reading an entry, creating or repacking it), the tool reports only a general status message. It does not say which file or entry was at fault, and it does not say why, such as the system's own reason like "permission denied". Users need both to act on the failure. The library should keep that detail so the tool can print a useful diagnostic line to standard error.

Today PckArchive's failing operations hand back only a PckStatus, and StatusText turns that into a fixed message. Whatever the code knew at the point of failure is lost by the time the caller prints anything: which path or entry name it concerned, and the system's reason. The tool is gaining PrintDiagnostic, which takes a subject and a reason and writes them to standard error, and the host is gaining LastErrorText. The archive needs somewhere to hold that pair until the caller asks for it. One option is to widen the return type of every operation into a richer result. That would ripple through every call site. Instead I keep the status return as it is and have the archive remember its last failure in a small struct with a subject and a reason, exposed through a const accessor. A private Fail helper records the pair and returns the status, so each failure point stays a one-liner like `return Fail(...)`.

The subject may be empty when the failure concerns no particular path or entry. Open, ReadEntry, Create and Repack must each clear the failure when they start, so a stale failure never survives a success. Those function bodies and their callers still need updating to use Fail and to call PrintDiagnostic. Tests should check that a failed Open names the path and carries a reason, and that a later successful call leaves the failure empty.